The scene editor cannot actually be driven from the mission screen. When edit mode is toggled with Ctrl+E, the host's enter, frame and leave hooks get only the mission. They do not get the screen state, the input, the HUD's view or the frame time. An application-level editor therefore has nothing to draw with or react to. The application should be able to plug in a real scene editor that runs each frame while edit mode is on, and save through it.

Today mission_screen_frame handles Ctrl+E when g_ruv_config.enable_edit_mode is set. It either clears st.game.edit_mode and calls host.leave_edit_mode(m), or it sets up the edit camera, turns off first-person view, creates the edit-mode entities and calls host.enter_edit_mode(m). While edit mode stays on, it calls host.edit_mode_frame(m) and returns. Those hooks get only the mission, and the base mission_screen_host does nothing with them. An override in application_screen_host could only reach the frame's state (st, in, hud.view, frame_time) through globals. That is why I bundle them into a small edit_mode_view, built once per frame before the toggle check, and pass it by reference to all three hooks. Widening each signature with four or five separate parameters would be the other obvious route, but it would churn every override each time the editor needs one more thing. The view also carries a pointer back to the host, so the editor can call save_scene or other host services. The view type lives in a new scene_edit_mode header, which the host header includes.

The application host overrides all three hooks plus save_scene. It forwards them to a scene_edit_mode that game_application may hold as a non-owning pointer, which can be null. With no editor, the markers still appear and save falls back to writing the mission's props. scene_edit_mode needs a virtual destructor, which is defaulted here. A test should check that the hooks get the same st, input and frame_time on enter, on each frame and on leave, and that leaving returns before the normal frame logic runs.